The title scene has no working edit panel. Today it is only a bare `editPlaylist` flag. A user should be able to open the panel over the running scene with Tab, or with the middle button when it is not over the message window, while the window is active. From the panel they should be able to build a playlist of scenes and play it. Clicks on the panel must not also reach the scene. The playlist's colour modes (negative, monochrome, sepia) should show on the picture, the text and the name box while it plays, and go away when play stops.

Right now CTitle keeps only an `editPlaylist` bool, which DrawMessageParts passes into message.Draw. Nothing in Update ever opens a panel or runs one. I'm replacing the flag with a real panel member that Update drives every frame. I'll put RunEditPanel just after the quit-dialog early return, so it runs before the display-mode chords and before scene input. That ordering matters: the panel has to take the left-button edge before HandleKeys sees it. So when the cursor is over the panel, or the panel reports hovering, I clear edges_[kKeyLeftButton].

The middle button does two jobs. Over the message window it drags the window. So I track overWindowTime_, the last time the cursor was over the window's entry quad. The panel toggles on middle only if no drag is running and at least 100 ms have passed since then. Tab counts once per press. Both are ignored unless windowActive. Settle runs every frame with the left button's held state, probably so a press that began on the panel finishes there. The frame input also carries whether a call is running and whether the device's shaders are up to the colour modes: vertex shader above 1.0 and pixel shader 2.0 or later.

When Frame reports that play began, I leave the scene and refresh the quads. That step may fail to enter a scene. Update then has to return early when SceneReady is false, rather than go on against a broken scene. Elsewhere, LayOut applies panel.ColourMode to the entry and draw quads and to the message window, Draw draws the panel last before the quit dialog, and the dump gains a panel section. A pixel test should check each mode on a solid colour and check that stopping play restores the original colour.